Stored dates and times lose anything finer than a millisecond. Store texts carrying six or seven places are cut to three, and PostgreSQL over ODBC cannot take a time with fractions. Date values should round-trip to the microsecond across SQLite, PostgreSQL, MySQL and SQL Server.

Today a store's date text is read by msecsFromText, which keeps at most three places, so "13:45:10.123456" becomes 123 milliseconds, and OLE dates are joined through joinOleDateMsecs. When binding, DateBinding offers only Native (QDate, QTime, QDateTime, all to the millisecond) and IsoText. Over ODBC a QTime arrives without its fractions. MySQL works around that with a special case in OdbcProvider::bindable that sends such a time as "HH:mm:ss.zzz" text. PostgreSQL has no such case, and the workaround stops at milliseconds anyway.

My plan is to parse up to six places into microseconds of the day. A seventh place, as SQL Server writes, is cut. The joining moves to microsecond OLE helpers. I also add a third binding, FractionsAsText: a value of whole seconds still goes natively, and one with fractions goes as the ISO text, which the server reads into its column. OdbcProvider::dateBinding picks it for PostgreSQL and MySQL. The QTime special case in bindable then goes away.

Tests should pin down parsing of one, three, six and seven places, and "10:00:00.000001". They should also show that FractionsAsText yields the native value for whole seconds and the text otherwise.